The trips and events commands are not yet covered by the CLI's JSON contract tests. With --json, every command should print exactly one JSON value on success, and on bad input leave standard output parseable or empty. Scripts depend on this, so both commands need checking.

The CliJson suite already has two table-driven tests. EveryCommandPrintsOneJsonValue runs each command with --json and checks that the output is a single value of the expected JSON type. BadInputLeavesStandardOutputParseableOrEmpty feeds each command bad arguments. Neither table lists trips or events, so a stray human-readable line or a partial document from those commands would go unnoticed. I plan to add rows to both tables. I will not write separate tests, because the shared loops already apply the exact contract I want. I expect trips to give an array, as the listing commands probably do, and events to give an object. The test should fix those shapes.

The success rows cover trips on the card root with the default folder and with --folder all. They cover events on a single recording and on the card root with --threshold 1, a low value that should probably produce some events. The failure rows cover trips on a path that is not a card, an unknown folder name, events on junk, a missing path, a plain directory, and a non-numeric threshold.